When the guide pool is full and a new event does not fit, the pool can throw away stored events and then still refuse the new one. The same happens when a stored event is sent again with a longer text: its old copy is removed first, and if the new copy is refused, the event is gone from the guide. Adding an event should either succeed or leave the pool exactly as it was. Refusal should count as refused with nothing evicted, and the stored copy should stay. Otherwise a full guide loses information for no gain.

Today `CGuidePool::Add` first removes any stored copy found by `Find(service, EventId, presentFollowing)`. It then calls `MakeRoom(blocks, event.Start)`, which loops, removing the event with the farthest `Start` and bumping `m_nEvicted`, until enough blocks are free and an event record is available. It gives up only when no event remains or the farthest remaining event is not later than the new one. So an event that needs more than the later events can free still costs all of those later events before `-1` is returned. A re-sent event with bigger text loses its old copy even when nothing later exists to evict.

I want the decision made before anything is touched. A const `CanMakeRoom(blocks, start, replaced)` would do a dry run. It starts from `m_nFreeBlocks` and checks whether a record is free: `m_FirstFreeEvent >= 0` or the high-water mark is below `kGuideMaxEvents`. It then adds the blocks of the replaced slot and of every in-use event with `Start > start`, and answers whether that covers `blocks` and frees a record. Only on yes does `Add` remove the replaced copy and call a simplified `MakeRoom(blocks)`, which evicts farthest-first with no start check. Eviction is farthest-first, and the dry run showed the later events suffice, so the real loop stops before reaching anything earlier. I could instead evict and roll back on failure, but restoring text blocks and index entries is far messier than counting. The replaced slot must count once even if it is itself later than the new start, and the `i == replaced ||` condition does that.

The test fills the pool exactly: large events of 48 blocks each, then 48 one-block events at the end. A new large event, placed so only ten small events are later, must be refused. Afterwards `Refused` should be 1, `Evicted` 0, the count unchanged, and the last small one still present. Then the last small event, re-sent with large text and nothing later than it, must be refused while its stored "s" copy survives.